Several GUI wizard tests each repeat the same six-step setup: start the wizard, connect both test servers, set the source and destination databases, pick mode 1 and turn on view conversion. The repetition is noisy and drifts easily. The fixture should offer this state in one step.

The shared GUI fixture already has `start()` and `connect_servers()`. The latter stores the MySQL and PostgreSQL settings and connects both servers. The tests that need the databases page finished do the rest themselves. They convert `s.src()` and `s.dest()` with `tk_utf8_to_unicode` into `conv->src` and `conv->dest`, then call `conv->set_mode(1)` and set `convert_views = true`. The wait test and the views/tables fixture have identical copies of this. I'll add a protected `start_on(src, dest)` to the fixture that does exactly this sequence. It takes plain UTF-8 strings so callers pass `s.src()` directly.

The conversion now lives in the fixture, so it needs `tk/tk_utils.h`. The wait test's file drops that include, since it no longer converts anything itself. I'm keeping the mode and the views flag fixed rather than making them parameters, because every current caller wants mode 1 with views on. The existing tests that switch to the helper are enough coverage. They should behave exactly as before, just with less setup code.